In StartCommand, the read-address branch and the general command branch each set result.refused with the same expression, and that expression repeats itself word for word. The rule that a busy channel 1 is not counted as a refusal also has no comment. I want the rule to be stated once and explained. Behaviour must not change: firmware upgrade and unknown commands still report no refusal.

At present StartCommand finds the command row. FirmwareUpgrade calls StartUpgrades and leaves result.refused untouched. ReadAddress calls RunReadAddress with *o.start and *o.length, and any other known row calls RunCommand. Each of those last two branches keeps its own CommandResult r and sets refused to r.Refused() && r.refusal != CommandRefusal::ChannelOneBusy. Having two copies means a later change to the rule could reach only one branch. The reason for the rule is also unwritten: a busy channel 1 is not a refusal of the command, and it shows up through the list of channels that started.

I plan to declare a std::optional<CommandResult> before the branches, have the two command-running branches assign it, and compute refused once after the chain. The optional is needed because the upgrade path and a null row produce no result. For those, the empty optional gives false, which matches today, since those paths never write refused. I could give CommandResult a default "not refused" state instead, but that would depend on how CommandResult is built, which I would have to check. The optional says "no result" plainly. The change needs the <optional> include. Tests should check that a ChannelOneBusy refusal reports refused as false, that any other refusal reports true for both ReadAddress and ordinary commands, and that FirmwareUpgrade and unknown commands report false.